The XML builders for the real level screen ("GS_GameNonogram" with its side panel and hint buttons), the real board opening, the real tool switch and a level file exist only inside one test file. PanelWidgets and LevelScreen are file-local there, and the real board and level file are assembled inline in WholeLevelTest's StartLevelGame. Other test files that want a whole level on the real screen cannot reuse them and would have to copy long raw-string markup that then drifts out of sync. These builders should be available to any test that includes the shared nonogram test header, and they should produce the same markup as today.

Today the game-screen test file defines PanelWidgets and LevelScreen as plain free functions of its own. PanelWidgets builds the timer, menu button, nonogram panel and errors leaves through the shared PanelLeaf helper, and adds the select and hammer images. LevelScreen wraps a board opening, the board's inner widgets and a tool switch into the "GS_GameNonogram" gamescreen of type QuillmarchGameScreenGameNonogram, with the hint buttons and close button around them. WholeLevelTest::StartLevelGame then builds the real QuillmarchControlGameNonogram board inline from rows and cols taken from the picture. That board opening carries GridDef and the widgetfactories. Judging by the fixture's comment, the breaking cells there are named after their cell.

The need is reuse. The panel, screen and board builders already rest on helpers in the shared header: PanelLeaf, GridDef, Factories, Factory and LevelScreenFactories. So the natural home for them is that header, next to those helpers, and not a second copy in another test file. I will move PanelWidgets and LevelScreen there unchanged and mark them inline, since the header is included from several translation units. I will also pull the real board opening out as RealBoardOpen(rows, cols, factories). It emits GridDef, Factories(rows, cols, {0, 1}, false), a breaking cell factory named "breaking_cell" plus rows and cols that makes a paused 10 × 10 leaf named %name%, and LevelScreenFactories(rows, cols, factories). The factories argument defaults to empty, as StartLevelGame's parameter does. RealTools gives the QuillmarchControlTools switch with its frame at arrow_x=610, which matches the select image's start_x. LevelFile builds level "7", "Crane", from a picture of colour-code rows. Its extraparams begin with rows and cols, then whatever extra text the caller passes, and each row is written as r0, r1 and so on.

I could instead make these protected members of a fixture base, but other test files use different fixtures. Header functions fit the existing style of the nonogramtest namespace better. The header's top comment lists what it offers, so I will add the four new builders there. It also needs cstdint for int32_t and vector for LevelFile's picture.

As for edge cases, LevelFile reads picture[0] for the column count, so an empty picture is undefined. That matches the inline code, which does the same. The rows and cols values come from the picture sizes, so callers have to pass a rectangular picture. The string escaping, meaning the backslash separators inside extraparams, has to stay byte-identical, because the parsers key off it.

On the other side of the move, the test file's local definitions have to go, or they will collide with the header ones. StartLevelGame should shrink to LevelScreen(RealBoardOpen(...), ..., RealTools()) plus the level file. Its comment about breaking-cell naming moves along with the board builder. I still need to check what StartLevelGame passes as the board's inner widgets and what its level extraparams contain, so that the new calls reproduce them exactly.

For tests, there is no behaviour change, so the existing GameScreenNonogramTest and WholeLevelTest cases are the check. They should pass unchanged against the header builders. If I want something stronger, a small test that reopens a whole level from the shared builders in a second test file would pin down that the header compiles standalone and yields a playable screen.